The session-handling sources have drifted from the project's automatic formatting rules. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, and an `if` that fits on one line is split over two. Running the formatter over these files currently produces changes. The goal is for the formatter to leave them untouched, so that later edits show only real changes. Behaviour must stay exactly the same.

These are layout problems only, not logic problems. In `CSessionUserServices::TakeMessages` the range-for over `m_kept` keeps its body on the same line. The formatter's settings put a loop body on its own line, though they probably allow a short `if` to stay on one line. The assignment of `m_termNotifier` to a new `QSocketNotifier` on the read end of `g_termPipe` runs past the column limit, so it has to wrap after the `=`. The `connect` of `TerminateRequested` to the queued lambda that calls `QCoreApplication::exit(0)` also needs the layout the formatter produces for a call that takes an inline lambda: the open parenthesis ends the line and the arguments go on indented lines below it. I apply the formatter's own output instead of hand-wrapping these lines in some other way, because a hand-made layout would just be rewritten on the next formatter run.

The client side of the session code has the same kinds of problems, so I format it in the same pass. In `SOscMessage::Types` the loop body moves to its own line. The `m_serverName` assignment in `OnReply` joins its `if` onto one line. The `gui_is_shown`/`gui_is_hidden` send in `SendState` and the argument list in `Error` are rewrapped. No token changes anywhere. The `QueuedConnection` and `O_CLOEXEC | O_NONBLOCK` flags and the early return in `CatchTerminate` all stay exactly as they are. A new test adds nothing here. What this needs pinned down is that a formatter check over these files reports no differences and that the existing session tests still pass.